Reading the mount table currently opens /proc/self/mountinfo through a descriptor that is not close-on-exec. If another thread spawns a child while the table is being read, that child inherits the open descriptor. The table should be read without ever leaking its descriptor into children. The file read should also be selectable so tests can check this.

Today read_mountinfo opens /proc/self/mountinfo with std::ifstream, slurps it through istreambuf_iterator and hands the text to parse_mountinfo. The stream's descriptor does not carry FD_CLOEXEC, and the standard library gives no portable way to ask for it. So any fork/exec racing with the read leaks the descriptor. Rather than wrapping the stream somehow, I'll use the project's posix helpers: posix::open_read to get an owned descriptor, then posix::read into an 8192-byte std::array<std::byte> until it returns 0. I'm assuming open_read sets O_CLOEXEC, and I should check that. A failed open or a failed read yields an empty vector, which keeps the documented "empty when it cannot be read" contract. I append chunk by chunk, since the /proc file's size cannot be known beforehand.

To make this testable I'm adding an overload that takes the table's path, and the no-argument version forwards to it. The header needs <filesystem> and a comment. The test uses a FIFO so the reader blocks inside read. While it is blocked, the test scans /proc/self/fd for the reader's descriptor, skipping the writer's own, and checks FD_CLOEXEC. Then it writes one line and expects a single /srv entry back.